In the RTTY Roundup FT8 exchange, a station thanks its last contact before calling the next: "TU; TO FROM R 569 MA". Today no sender is found for these messages, so the station is never credited as heard. The sender should come out as it does for the same message without the thanks.

Right now, `DecodeSender` treats any semicolon as the mark of a fox's combined message. It takes the words after the last semicolon and returns only a bracketed station, or nothing. A Roundup "TU;" message has no brackets, so it yields nothing, even though the rest is an ordinary TO FROM exchange. The fix is to trim the message first and drop a leading "TU;", matched case-insensitively. After that the remainder takes the normal path. I keep the fox handling as it is, rather than teaching the semicolon branch about a second format, because the two shapes mean different things.

Since trimming now happens up front, the later split no longer needs its own `trimmed()`. Leading spaces before "TU;" are handled as well. A bare "TU;" leaves fewer than two words and still gives nothing. The include also moves from logcheck to roster, as it does in the sibling files. Tests should check three things: "TU; K1ABC W9XYZ R 569 MA" gives the same sender as the message without "TU;", lowercase "tu;" behaves the same, and fox messages keep working.